Two places in the outbox drain build the record kept for an AI row that is written back into its chat. One is for a delivered reply and the other is for a duplicate's question alone. Each fills in the same fields by hand: row id, conversation, owning person with the fallback to the sending user, metadata, reply message id, delivery time and expiry. The duplication invites the two paths to drift, for example in who owns a kept row or how long it lives. Both paths should derive these shared fields from one place, and their behaviour should stay exactly as it is today.

Today `reply_to_keep` and `question_to_keep` each make a `NewReply` field by field. Both set `row_id` to the row's id and `conversation_id` from the `DrainContext`. Both set `person` to `Person{row.account_id, row.user_id ? row.user_id : sender}` and copy `*row.metadata`. Both derive `reply_id` from `reply_message_id(row.id)`, set `delivered_at` to `now`, and set `expires_at` to `now + kKeptReplyLifeMs`. The only real difference is that the reply path also stores the parsed `reply_text`. Because the person rule is written twice, the question path's comment ends up saying "its person as for a reply" instead of stating the rule. A change to ownership or lifetime in one copy could silently miss the other.

I'll pull the shared construction into one helper that takes the context, the claimed row, the optional sender and `now`, and returns the filled-in `NewReply`. The comment describing ownership and lifetime belongs on that helper. Then `reply_to_keep` only has to validate the metadata and the answer, call the helper, and move the text in. `question_to_keep` validates and returns the helper's result directly. I could fold the validation into the helper as well, but the two paths check different things and warn differently: the reply path logs a parse failure, while the question path checks `question_message`. Keeping the checks in the callers leaves each early `nullopt` exactly where it is.

One thing to watch is that the helper dereferences `row.metadata` as the current code does. It must only be called after `read_ai_metadata` has already succeeded on that metadata, which both callers guarantee by returning early. The sender fallback has to stay exact: a present `row.user_id` wins, and otherwise the optional sender is used, which may itself be empty. In the question path `reply_text` stays default, just as it is now. No callers change, because both functions keep their signatures.

Tests should confirm that nothing observable moved. A delivered row with a `user_id` should keep that user. A row without one should take the sender, and with neither the person's user should be empty. Both paths should give the same `reply_id`, `delivered_at` and `expires_at = now + kKeptReplyLifeMs`. The question path should carry no reply text, and unreadable metadata or answers should still yield none.